Putting a new deal into the search results table slows down as the table grows. Each insertion walks the rows from the top and parses the update-time text of every row until it finds where the deal belongs. It does all of this while holding the table's lock, so readers such as the view wait on it. Inserting near the top also shifts every full row of text that sits below. Inserting a deal by time should stay fast on large result sets, with the same ordering as today. Ties and later times come first, and the row-number rule is unchanged.

Right now insertDealRow builds the cells outside the lock and then calls editRows with a lambda. The lambda scans from index 0 and stops at the first row where cellInteger of the UpdateTime cell is less than the deal's time. It sets RowNumber to the size plus one and inserts into a vector of ResultRow held by value. That is a linear walk that parses a string on every row, plus a shift of whole rows, all under mutex_. editRows also exposes the raw Rows to outside code, which makes it impossible for the table to keep anything cached next to the rows.

I'll drop editRows and give the table an insertByTime(cells, time, generation) with the same contract. The table will keep a parallel times_ vector, filled once in writeCell and insertAt through cellInteger, and placeOf will find the spot with partition_point using the predicate "time is not earlier". cellInteger moves here from DealRow so the table can use it, and its declaration moves with it. Rows go behind unique_ptr, so an insertion shifts pointers instead of strings. Making the rows a sorted map would be the wrong fix: appendRow and setCell can leave the rows in any order, and indices have to stay positional.

That disorder is the edge case to handle. A binary search is only valid when the times are non-increasing. So I'll keep disorders_, the number of adjacent pairs where the upper row's time is earlier than the row below it. writeCell removes the counts for the pairs around a row, updates its time, and counts them again. insertAt first discounts the pair it splits and then counts the two new pairs. clear resets times_ and disorders_. While disorders_ is above zero, placeOf falls back to find_if_not, which gives exactly what the old linear walk gave. appendRow and setCell must go through writeCell and insertAt so times_ stays in step; the remaining helpers need a look for the same reason.

Tests should pin down several cases. Ties land after rows with equal time. A row number equals the count after insertion. A stale generation returns none. Results match the linear walk after appendRow adds an out-of-order row, and again after setCell rewrites an UpdateTime cell both into and out of order. clear resets the disorder count.